The table-opening helpers (OpenFOLDER, OpenGSTEXP1, OpenGSTINC1, OpenACC, OpenACCI, OpenZORN1) take no arguments. They reach the books through some hidden global instead of through the DataStore the caller already holds. The rest of the code, including the report functions, EngineEnds and LoadSettings, is already handed books_ explicitly. These helpers should work on the store they are given. That makes the dependency visible at every call site. It also lets tests pass their own Books() store without relying on shared global state. Behaviour for users should not change.

In the report entry points of TFormMain, ReportEntry, BtnGLRptClick and BtnGSTSRptClick, each branch first calls one opener or a chain of openers such as OpenFOLDER() && OpenGSTEXP1() && OpenACC(). It only runs the report if all of them succeed. Every report call already receives books_ along with the writer. The openers are the odd ones out: they take nothing, so they must find the store some other way, probably through a global. That hides which store gets opened. It also means the opener and the report could in principle be working on different stores.

I'm making every opener take a DataStore& and passing books_ through. I could have left a zero-argument overload that forwards to a global, but that keeps the hidden path alive and invites new callers to use it. A signature change makes the compiler flag every site, which is the point. The short-circuit order of each && chain stays exactly as it is. The WeeklyProfit/MonthlyProfit chain and the tax summary chain only get wrapped onto a second line. The early return in periodTaken(), tellOutcome and closeTables are untouched.

The change ripples outward, and each piece needs attention:
- The record, account, folder, import and rate-change buttons need books_ passed to their openers too.
- The account-loop lambda has to capture this so it can reach books_.
- The erase helper in BtnEraseDataClick takes a function pointer. Its type has to become bool (*)(DataStore&), and it must call open(books_).
- OpenZORN1 in StartUp and reloadSettings needs books_.
- ReportFont in showFontText and BtnFontClick needs books_.
- RecalcGstFields in TRecordEditor::RecalcGst needs the editor's books_.
- Tests that call openers directly should pass Books().

Anything else that still reaches the global store needs a look. Whether the global itself can go is a separate question.

For tests, the existing suites already cover the useful ground: records windows, locked-period bulk changes, archive listing and restore points, switched over to Books(). They should still pass unchanged in outcome. That pins down that opening through an explicit store gives the same tables. A report test that runs ReportEntry for each kind would confirm the chains still open everything the report reads.